The echo loop and the contrail sweep each advance the shared LFO and then work out its sine and cosine in their own way. Contrail also carries its own fallback for frames where parameters change. This duplicated logic can drift apart. Both effects should get the LFO's rotated angle the same way, with identical behaviour.

Right now haloLoop calls advanceLfo with echoLfoRateHz and then asks lfoRotor.follow for the sine and cosine at lfoPhase and lfoStep. It builds the right head's offset by angle addition from rightHeadCos and rightHeadSin. Contrail does the same advance, but it also branches on parametersChanged. In that case it resets the rotor and evaluates sinCycles directly at lfoPhase and lfoPhase plus rightPhaseOffset. The two paths have already diverged, so whichever handling is correct should live in one place.

I plan to fold the advance and the rotor read into a single turnLfo(rate) that returns sin and cos. Then haloLoop and contrail each make one call and apply their own angle-addition constants. Contrail's reset-on-change logic, the CycleSine include and rightPhaseOffset become unnecessary once the helper takes care of a changing rate. I still need to check that it does, probably by resetting or re-evaluating when the step moves. A test should check that the sine stays continuous and on-phase across a rate change for both effects. It should also check that the echo output for a steady rate matches the current behaviour.